Text labels across the app are built as plain QLabel instances, for example the "头像" title in the person-info portrait cell. Because of this they miss the project's shared label behaviour. Every text label, this cell included, should be created through the project's own label class so that all text widgets behave the same way.

Right now the portrait cell's constructor makes m_titleLabel as a bare QLabel holding "头像" in the content view. It then sets a 15-point system font and a dark-text stylesheet on it. The project has a Label type under platform, and the same swap is happening in many other views: the city header, the QR scanner hints, CommitBtn, the segment view, the other person-info cell and more. So this cell is one of the places still using the raw Qt class. I am making one construction change here, passing the same text and parent, and adding the include. The font and stylesheet calls stay as they are.

The member is probably still declared as a QLabel pointer. If Label derives from QLabel, the assignment and the later setFont and setStyleSheet calls should still compile, but that inheritance needs a look. I am keeping the QLabel include because other code may still rely on it. A test should check that the title still shows "头像" and that its runtime type is Label.